The message list's image cards never show the picture. Every image attachment shows the same "Loading image…" placeholder forever, even when the image is already on hand, and even when it can never load. Images that are available should appear in the card. When they are not, the placeholder should say why: still loading, decoding, or unavailable.

While I'm in the list, three more things should work in place:
- Editing one's own message should happen inside its row.
- An import still running into the open channel should show a "Preparing attachment…" card under the newest message.
- A message with no reactions should offer a reaction button when the pointer is over it.

In draw_attachment_card, the branch for non-video media fills a rounded rect, draws a 🖼 glyph, and hard-codes "Loading image…". It never looks anything up, so a decoded image can never be painted and a failed one never says so. Frame already appears to carry an optional image store, f.images. I want to ask it for attachment_url(blob) and, when the lookup is Ready, cover the media rect with paint_image_cover at the same 12 radius. That logic goes into a small helper, so the card body stays readable.

For the placeholder text I need more than the store's status. Failed clearly means "Shared image unavailable". Pending is ambiguous, though. A demo URL (blob starting with demo_url_prefix) is just loading. A real blob can be present locally and waiting to decode, still being fetched, or missing altogether. So I ask mirvane::blobstore::state. Present maps to "Decoding image…", Fetching to "Loading shared image…", and Missing falls through to unavailable. Because the function ends on a return after the switch, a future enum value cannot leave it without a string. If f.images is null, status stays Pending and only the demo prefix and the blob state decide.

In-place editing is the trickier part, because row heights are cached. shape_row stores an exact height per row and only recomputes it when c.exact[i] is false. An edit box grows and shrinks with its text, so the row under edit (f.editors present and s.edit_target equal to the message id) must be recomputed every frame. Its body height comes from edit_box_height instead of the rich layout. I pass an editing flag into extras. That flag adds 30*k for the edit controls and drops the 18*k "(edited)" line, because the draw path hides that label while editing. c.total is still corrected by the difference, so scrolling stays consistent. In draw_message_list the same condition chooses draw_edit_box, which returns the height it used, over draw_rich. The risk is the two heights drifting apart, so both sides must use the same editing test.

For the pending import, the list's foot grows by the card height plus 8 whenever s.attachments.pending_import targets s.current_channel. The card is then drawn 8 below the content end. Its width is capped at 360 or the text width, whichever is smaller. Reserving the space in foot means the scroll range accounts for it, and that rows above don't overlap it.

The reaction chip only appears when the message has no reactions, the pointer is inside the row, and the row isn't being edited. The existing reaction strip already covers the other case, and the edit controls need the space. I turn the row rect into a named value so the chip test and the MessageMenu hit share it. I add the AddReaction hit before the row-wide MessageMenu hit. I still need to check which of two overlapping hits wins, so that the chip gets the click over the menu.

Tests should cover these points:
- picture_status returns the right text for Failed, for the demo prefix, and for each blob state.
- A Ready lookup paints the image and draws no placeholder text.
- The height shape_row reports for an editing row equals what the draw pass advances, as the edit text gains lines.
- The foot includes the card only for the matching channel.
- The chip appears only while hovering a reaction-free, non-editing row.